A Python functor or segmenter that runs inside a resolver call can write to the schema tree that the call is walking. It can reassign a segment's branches, its rules, the schema's root_segments or a config's variables. The write frees lists and rules that the call still holds references into. Such a write should instead fail with a clear Python error telling the user to make the change between calls.

Right now every setter in the Python bindings for a tree's records writes straight into the record and then calls core::countSchemaEdit(). That covers the defEditedReadwrite and defEditedStrictReadwrite helpers in this file and the hand-written def_property setters on segments, schemas and configs. The count makes the next resolver call recompile, but it does nothing for a call that is already running. If a functor or segmenter run by that call assigns, say, segment.branches, the old map is destroyed while the resolver still reads through it. The core side is gaining a per-thread RAII mark, ReadingTrees, which every resolver call holds for its whole length, and a query, readingTreesOnThisThread(). I'll add an inline refuseEditDuringCall() here that throws std::runtime_error, which pybind11 turns into RuntimeError, when the mark is set. I'm checking per thread rather than with a global lock because the danger is re-entry on the same thread. Another thread editing is a separate concurrency question.

The check has to run first in each setter, before any conversion or validation writes anything, and before countSchemaEdit, so a refused edit leaves the record and the count untouched. Every setter needs it: both helpers here plus the setters in the config, schema and segment bindings. The core test should pin down that parse and format through all four resolver entry points see the mark, and that it is cleared after the calls return.